User-space code that drives USB devices through the IOKit-style interface cannot get far on this kernel today. Several things are missing. It cannot ask to be told once a device's drivers have been probed and started. It cannot ask for a first-publish notification. It cannot look a nub up by the class name user space knows it under. It cannot read an entry's service-plane path. It cannot send control requests on a device's default pipe. Programs that enumerate and talk to USB devices expect all of these. Without them those programs fail or behave wrongly.

Today the service catalogue supports two subscription events, Publish and Terminate. A publish fires when a service registers, and a terminate fires when it begins terminating. Matching user dictionaries and IOObjectConformsTo both check the service's metaclass with isSubclassOf, so only kernel class names work. There is no path query and no device-request entry point in this header. The transport's conformsTo uses isSubclassOf directly. Its notification kinds are limited to Publish, Terminate and Interest.

For first match, I add a FirstMatch event rather than reusing Publish. Publish is queued at registration, before matching runs, so a subscriber could see a nub with no driver attached yet. The catalogue probably needs a "matched" set next to "registered". matchNub would run matching and then post FirstMatch once, skipping inactive, unregistered or already-marked services. The existing-services snapshot in subscribeServices must then return only matched services for a FirstMatch subscription, so nothing is missed or seen twice. FirstPublish maps onto Publish, because a service registers only once. Any other kind is rejected with kIOReturnBadArgument.

User-visible class names are handled with an alias table that addUserClassAlias fills in where the nub class is registered. serviceConformsTo checks the real class first and then the aliases. Matching on IOProviderClass and conformsTo both go through it. Kernel personality matching keeps plain class checks, so drivers never see an alias. The device-request handler is a settable std::function so this header stays free of USB types. With no handler set, or for a non-device service, it returns kIOReturnUnsupported. servicePlanePath builds "IOService:/" followed by the names from the top provider down, joined by '/', and returns a std::string, hence the new include.

Tests should cover several cases. A FirstMatch subscriber hears of a nub exactly once, after its drivers start. A subscription taken after matching sees the nub through the existing list and not again through the sink. An unmatched nub stays out of that list. An alias conforms and matches while an unknown name does not. A path starts with "IOService:/". A device request returns kIOReturnUnsupported when no handler is installed. At the transport level, a request longer than kMaxDeviceRequest is refused. An OUT request whose data size differs from its length is refused. An IN reply is trimmed to what actually moved.